The DTX report gives each metric a value, or nothing when a probe fails. When a metric has no value, the user sees only a bare "?". They cannot tell which table failed, or why. It could have kept changing, been refused, or lacked the side to move. Each empty metric should carry that reason so the panel can show it, in German and in English.

Today TBDTXSondieren fills the values and the contradiction flags, and calls TBProbe for each metric. When that probe returns TbKeinWert, the reason is lost. The move-sequence job already records its first failed table, the table's side and the kind of failure. Users read that through DLL_TBZugfolgeFehlzugriffArt and related exports. I want the same for each DTX metric. So I wrap each TBProbe in a TbFehlerErfassung over a TbFehlerBuch. Only when the value is missing do I copy the first table, side and TbErsteFehlerArt into per-metric arrays in TBDTXBericht.

Both TBDTXSondieren and TBDTXStarten clear the report, so I move the clearing into one helper. That way the new -1 fields cannot go stale. The new export uses the same out-parameter and buffer style. It first sets seite and art to -1. It returns "" for a metric outside the range, while the job runs, and when nothing failed. It reads the report under the BelegungSperren lock. The export header, the GUI's Export table and the fuzzer all need the new entry. A GUI test should check each failure kind in both languages, and a metric without tables showing "?" alone.